The several-workstations tests cannot yet check saving a new payment order while another workstation saves one. A new order is proposed the highest number + 1. If a second workstation saves an order under that number first, or is still writing it, the first order must move to the next free number. It must keep exactly its own items, and each header total must match its own items. The tests also need the child workstation's cash receipts to be able to settle a given document of centre 001, the way the receipt's button does, instead of always taking a fixed amount.

Today the child process only offers cash receipts with a fixed amount. cashSaves sets CASTKA to 10 on each new receipt of desk KC, series PD, then calls leaveSeries and bt_okClick. It commits when the save succeeds and counts the receipt as unsaved otherwise. runChild has no command that writes a payment order. So a test cannot put a second workstation's order under the number the first one was proposed.

For cash, I'm adding an optional document to the cashsave arguments. runChild passes a.mid(1), so with no extra arguments the list is empty and the receipt keeps its amount of 10, as before. With a kind and a number, the rules object settles that document, the same way its button does. If settling fails, I count the receipt as unsaved and skip it, so the "done <unsaved>" line still adds up. If only a kind is given, paid.value(1) yields an empty number, and settle will probably refuse it. That is acceptable for a test helper.

For payment orders, both workstations must save the same way the record window does. Otherwise the test checks nothing real. I'm making one shared function, saveNewPaymentOrder, declared in the helper header so the test body can call it for Anna while the child calls it for Beda. It calls PaymentOrderItems::saveNew for centre 001 with a callback that writes the header row from the chosen number and total. Writing raw inserts into PRIKAZ would be easier, but it would skip the numbering and conflict handling I want to test. The header row is written through a Dataset with an empty select and UpdateSql::forTable keyed on CISLO and STRED. I build a fresh Dataset inside the callback on every call, because saveNew probably retries with another number. A row posted in an earlier try was taken back with that try, so reusing the dataset would leave it holding a row that no longer exists.

The child's ordersave command must cover both timings: Beda committed before Anna saves, or Beda still uncommitted while she saves. So it starts a transaction, saves, prints "written <number>" at once and flushes with endl so the parent can read it. It then blocks reading stdin to the end and commits only after the parent closes the write channel, then returns "saved". This is the same handshake hold already uses, so the test can order the steps exactly. Each amount becomes one item with a fixed account and bank code, and the amount also serves as its variable symbol. Decimal::parse is dereferenced without a check, so the test must pass valid amounts.

Other changes go with this. The header needs forward declarations of PaymentOrderItems and db::Transaction, the new prototype, and updated command documentation for cashsave's optional arguments and ordersave. This file needs the includes for PaymentOrderItems and UpdateSql.

The test should start from a single existing order 1 with total 5. It should then run both timings. Each time, Beda reports the proposed number, and Anna's save returns that number + 1. Afterwards PRIKAZ for centre 001 should hold exactly 1:5.00, 2:50.00, 3:300.00, 4:50.00 and 5:300.00. Beda's items are 30 and 20, Anna's are 100 and 200, so each total must come only from that order's own items. That proves no item or header was lost or mixed up when Anna moved to the next number. The item rows themselves are also worth checking per order.